Files of the exchange-rate history kind ("storico cambi") cannot be created or opened as working documents, because the accounting module gives that kind no logic handler. Users need this kind to behave like double-entry accounting files and get a proper action object when they create one.

Today RegisterAccountingKinds registers only one logic maker, for FileKindLogic::kContDoppia. It is a lambda that takes the OrvCartella document and the NewFileDescriptor, ignores labelKind, and builds a ContDoppia. UnregisterAccountingKinds clears that entry by registering an empty FileKindLogicMaker. kStoricoCambi has no maker here, so requests for that kind probably find nothing. I follow the same pattern: the new class gets its own header, a second lambda builds it from the same two arguments, and unregister resets the kStoricoCambi slot as well, so nothing stale is left after teardown.

I keep a separate class rather than pointing the kind at ContDoppia, because exchange-rate history likely needs its own behaviour. Elsewhere I still need to write the new class with a constructor taking (OrvCartella*, const NewFileDescriptor&). I also need to confirm the enum value exists in FileKinds. A test should check that after registration both kinds produce a non-null action of the right type, and that after unregistration neither does.